Today, selecting a file in the shell's file list with the keyboard does not show its photo information. Only a mouse click reads the file and fills the inspection rows, so moving with Down, Up, Home or End leaves the previous file's rows on screen. That is confusing, and it makes browsing a folder of photos from the keyboard useless. A keyboard move should show the rows of the newly current file at once, in the details view and in the icon layouts alike. Holding an arrow key must not read every file it passes. Only the file reached when the key is released should be shown, and only once.

The existing test, AMouseClickInspectsButKeyboardSelectionDoesNot, pins the current behaviour. It clicks a.jpg and sees the camera rows. It then presses Down, confirms the current index moved to b.jpg, and expects the camera rows to still be shown. So the file list only reports mouse clicks, through itemClicked, and nothing reacts to a change of current index caused by a key. I am reversing that on purpose, so the test has to be rewritten, not just relaxed.

The obvious route is to listen to the selection model's currentChanged and inspect on every change. That fires for programmatic moves, for the clear in DisplayFolder, and for every step of an auto-repeating arrow key. On a large folder of camera JPEGs, each step would read a file's EXIF for rows that are replaced a few milliseconds later. Instead, I want to watch the key events on both views and report the current item only for keyboard navigation. Plain presses should report at once. Auto-repeat presses should defer the report until the repeats stop. In the file list, I plan to have a small watcher observe m_iconView and m_detailsView and forward what it settles on as a new keyboard-chosen signal carrying the row. The explorer view then routes that into the same path a click uses, which probably ends in its fileChosen signal.

There are edge cases. The two views share one selection model, so the watcher has to cover both, or a switch to Large Icons would silently lose the behaviour. In icon mode, Left and Right navigate too, not only Up and Down. End can land on a non-image such as notes.txt, and then the rows must clear rather than keep the last photo. The deferral must not fire while repeats are still arriving. I must avoid a plain zero-delay timer, because processEvents between repeats would flush it, and that is exactly what the event loop does during a held key.

The rewritten mouse-and-keyboard test now checks several moves. Down must show the second file's rows immediately. Up must bring back the camera rows, End must leave nothing shown, and Home must show the camera rows again. It then switches to LargeIcons, takes the new current view, presses Right, and expects b.jpg with its rows.

A second test covers the held key. It writes six extra JPEGs, redisplays the folder and clicks the first item. It counts fileChosen emissions, then sends five KeyPress events for Down marked as auto-repeat, processing events after each one. Afterwards the current row must be 5, with no emissions yet and the first file's rows unchanged. Within two seconds exactly one emission must arrive, and it must still be one after a further short wait. The shown rows must equal those expected from the bytes of whichever file is current. I read the file back instead of hard-coding a name, so sort order does not matter.

The test file now needs QApplication for sendEvent and QKeyEvent to build repeat events, since QTest::keyClick cannot mark a press as auto-repeat.